When a sandboxed run ends with a runtime error, the report still needs the program's source text to show the location and active calls, and to note when the source has changed. Today only the debug file is opened before the process confines itself. The source is read after the run, when a confined process can no longer open files. Sandboxed fault reports should match unconfined ones.

Today `main` opens an ifstream on `debug_file_for(image)` inside the confine lambda and passes that stream to `report_source_location`. That function parses the stream with `load_for_image` only after the run, then calls `debuginfo::load_source` to open the source file. Under the sandbox that open probably fails, so the source note and fault report degrade. Handing over yet another open stream would only move the same problem to the source. So I'll do all the reading up front: a `ReportFiles` struct holding the parsed `LoadResult` and the `SourceText`, filled by `read_report_files(machine, image_argument)`. The image name for `load_source` gets ".exec" appended when the argument lacks it.

`report_source_location` takes `const ReportFiles*` instead of `std::istream*`. When it gets null, it reads the files itself. That keeps counting runs, which never call confine and stay unconfined, working the same. Source is read only when the debug info loaded. A test should cause a fault under the sandbox and check that the location and the changed-source note still appear. It should also check that a missing debug file still prints nothing.